When a results update meets a hostile answer, the user is not told clearly what went wrong. A server that stalls ends in a passing notice at best. A body far larger than any workbook, or one that arrives but cannot be written to the temporary folder, should stop the update with the same Greek sentence a single download already gives, naming the limit or the folder. In every such case no results file may change and no scratch file may be left behind. That way the user knows whether to retry, free space, or fix a folder.

The download module still carries FetchResultFile and its helpers FetchInto and ThrowForFailure. They fetch a URL into a DownloadScratch and turn a named failure into a KarvoError through NamedFailureText. A plain failure, or an empty scratch, only puts "Error Downloading" in the status notice. In the update end-to-end tests, though, a hanging server is listed with an empty expected message, so a workbook game's update only gives a warning or notice there and no message box. The update path probably does its fetching through FetchRunner somewhere else and does not pass the named failures on in the same way. FetchResultFile looks unused by it, or about to be.

I want the update flow to use the same sentences: an over-limit body, a server slower than the speed floor or the overall limit, and a scratch write that fails. Then FetchResultFile, FetchInto and ThrowForFailure have no caller left, so I drop them, along with the includes only they needed (UserInterface, TransferOptions, Cp1253, QDir, fcntl). The header comment then describes what remains: NamedFailureText, the scratch file and the kept copy. I keep NamedFailureText as the single source of the text rather than writing a second set of sentences in the updater, so the two paths cannot drift apart. How the updater calls it, and with which folder, still needs a look on that side.

The edge cases are where the named failures come from. An endless body must stop at limits.maxBodyBytes and must not be mistaken for an ordinary broken transfer. A stalled server must produce the "Η λήψη σταμάτησε, γιατί…" sentence. A write failure must name the scratch file's folder, the temporary folder without its trailing slash, followed by the system reason. Separately, KeepDownload must still replace a write-protected kept copy. When Data is a plain file rather than a folder, it must fail with a message that carries ": Not a directory" and leave that file alone.

For the tests, I shrink m_limits.maxBodyBytes to 1 << 16 so an endless body of 4096-byte chunks trips the limit quickly. I then add it to the hostile cases with the expected "ξεπερνά τα 65.536 bytes…" text, and change the hanging server's expectation to the stop sentence. Both are checked for PropoSunday, Lotto and Extra, and the existing loop already asserts that no results file changed.

A new test caps the process's file size at half the workbook. It expects the exact cannot-write sentence naming m_temp, no scratch files left, and no kept workbook or LOTTO.krv. It then chmods the kept copy to 0444 and expects it to be replaced all the same. Finally it puts a plain file where Data should be and expects the "Not a directory" error, with that file untouched and scratchCount still zero. The test needs sys/stat.h for chmod, and a WithFileSizeLimit helper in the test support if it is not there yet.